A parameter row with an empty value cell still holds the parameter's default in its register, and a batch write can send that default to the drive even though nobody chose it. Only values that were read, imported or typed should be written. Batch writes and copies also need to tell apart a value that came from the drive, one taken from an import, and one the user typed.

Right now a ListOption carries only a register and a cell, with nothing recording where the value came from. RowOf in the batch code parses the cell, so a row that was never read or imported cannot be told apart from one the drive supplied. The import's Confirm also wipes the main list and rebuilds it, which throws away page rows and any knowledge of what they held. I will give ListOption a small origin enum: None by default, Read when ShowValue stores a register, and Imported when Confirm writes a value into a row on the page or appends a new row.

I am putting the origin on the row instead of guessing it from the register value, because a register that equals the default tells us nothing. From there, WriteKindOf can return Nothing for a cell that is empty or invalid. It returns Typed when the cell differs from the register. Otherwise it returns Drive for a Read row or Imported for an Imported row. A cell with a value on a None row counts as Typed. Tests should pin down that an empty, never-read row is skipped, that a value that was read keeps its origin, and that Confirm marks rows Imported without rebuilding the page.